Backup writes each diskette volume and moves on without ever checking it. A bad disk goes unnoticed until a restore fails. When verification is asked for, each finished volume should be read back from the disk itself, not from the system's cache, so the check means something.

Today BackupRun::Run saves every file with SaveFile, then calls FinishLastVolume, and nothing reads a volume back. I am adding a verify setting taken from inputs_.VerifyVolumes(). When a read-back volume differs and the user puts in another disk, a RewriteVolume exception sends the loop to BackToVolumeStart and the run resumes with the file at which that volume began. Reading right after writing would probably be served from the file-system cache and prove nothing. So before each read-back the volume's cached data has to be dropped, through the runtime's file-system layer and not by some trick inside the comparison. Without verification the old path must stay the same, with no cache drops and no extra opens.

The test I want runs the same multi-volume backup twice, with a volume size of 2 over a 5000-byte file. The first run is plain and must show zero DropCache calls. The second has verify set and must show exactly one DropCache per volume. DataBlock#3 must be opened three times in total across both runs: once in the first run for writing, and twice in the second, to write it and to read it back. The mismatch-and-rewrite path needs a test of its own.